The grid benchmark's memory figure is not trustworthy. It measures the process's resident size around creating the grid, and resident size keeps pages that earlier benchmark runs have already freed. So the reported grid_kB can be near zero or just noise, especially for the second and later sizes, and it cannot show whether the grid's memory grows with the row count. I want the benchmark to report what the grid actually holds on the heap, in kilobytes and per row. That way the claim of about four bytes a row for row heights and little else can be checked at 1,000 and 1,000,000 rows.

Right now ResidentKb reads /proc/self/status and parses the VmRSS line. The Grid constructor takes that value before Create and again after the setup and a Pump, and the difference goes into the grid_kB counter. The trouble is that freed memory usually stays mapped. A later Grid can reuse pages an earlier one released, so the difference stays small and says little about what this grid owns. It also counts page-granular noise and anything else that faults in, such as painting or window-system state.

What I actually want is the bytes allocated and not yet freed. glibc's mallinfo2 gives this as uordblks, the bytes in use from the main arena, plus hblkhd, the bytes in mmapped blocks. Large allocations go to mmap, and a million-row height array probably does too, so hblkhd has to be included. I'm choosing mallinfo2 over mallinfo because its fields are size_t and won't overflow. The cost is that the code becomes tied to glibc, through the malloc.h include. That is fine for a Linux benchmark that already relied on /proc. The fstream and cstdio includes are no longer needed, and cstddef takes their place for size_t.

The stored value changes from a long of kilobytes to a size_t of bytes. grid_kB is now computed as bytes divided by 1024, so the counter keeps its name and unit. I'm also adding a bytes_per_row counter, bytes divided by state.range(0). At both sizes it should come out near the row-height cost, and that is the one number a reader can check directly. One edge case is unsigned subtraction. If the heap in use drops between the two readings, the difference wraps to a huge value. That seems unlikely while the grid is only allocating, but a bad reading would show up as absurd numbers rather than going unnoticed. mallinfo2 also only sees the main arena in detail. This single-threaded setup probably allocates there anyway.

The header comment should say what the memory figure is expected to show, four bytes a row and little else, and I'll reflow it while I'm there. No test is needed beyond the benchmark itself. When run, it should report a bytes_per_row close to 4 at the million-row size.